The confirmation prompt for deleting all group prices in TFestGruppenPreis is a hard-coded German string. It therefore stays German when the program runs in another language. It should follow the program's language setting the same way the other translatable messages do, with the German wording kept as the default.

In ButtonAlleLoeschenClick, the question "Wollen Sie wirklich alle Gruppenpreise in der Datenbank löschen ?" goes straight to Dialoge::aktuell().frage as a QStringLiteral. That text never passes through any translation lookup. The same thing is happening across the other TFest editors: their prompts and validation messages are being routed through programmText from text/ProgrammSprache.h. Each call gets a numeric text id and the German string as a fallback. I do the same here, using id 999, and include the header. Keeping the German literal as the fallback means behaviour stays the same if no translation exists. I keep the existing control flow: if the user declines, the function still returns before running the DELETE.

The id has to be unique. The neighbouring delete prompt for Auszahlungs-Definitionen uses 998, so 999 has to be new in the language table. Its entries still need a check: each language should have a text for 999, or at least be known to fall back cleanly to the German default. A test should check two things. First, programmText(999, …) returns the German text when no translation is loaded. Second, it returns the translated text when a table entry exists.